The test support helpers can only run a built program to completion and wait for it. There is no way to start one in the background, the way a service manager would, and later ask it to stop. Tests need that to check how a long-running program behaves under termination and what it writes to its output.

Today the helpers are run_built_program, which returns a ProgramRun, and run_built_program_unread, which forks, waits with a blocking waitpid and returns the exit status (or -1 when a signal ended it). Both block until the child exits. That suits one-shot commands but not a daemon-like program that runs until it is signalled. I want a small RAII class that forks and execs the built program in a given directory, with stdout and stderr both sent to a file, and a stop(limit) call. stop sends SIGTERM, polls waitpid with WNOHANG until a deadline, and returns the exit status. I use polling rather than a blocking wait because a program that ignores SIGTERM must not hang the test suite. If the limit passes, I SIGKILL and reap it, and return -1 as a signal death would.

Edge cases: the destructor must kill and reap a child that is still running so no zombie or orphan is left, and copying is deleted so two objects cannot share one pid. The output file is opened O_CLOEXEC so the parent's descriptor does not leak into other children; dup2 in the child gives the program its own descriptors. A failed chdir or execv exits with 127. The header needs sys/types.h for pid_t and chrono for the limit. A test should pin down that a program that handles SIGTERM returns its status, that one that ignores it gives -1 within about the limit, and that its output lands in the file.